The entry point can only take a contact configuration in the current format, so configurations still kept in the older contact layout (a 0xAA byte, a header up to byte 21, then one data object per application) cannot be loaded. For the contact kernel (type 3) their DF20–DF22 objects must become DF8120–DF8122, and applications carrying objects the contact kernel does not know must be left out. We need to build and install such a configuration, check whether an AID is in a supported list, and compare two configuration trees while ignoring chosen tags, so tests and tooling can rely on it.

Today this header declares configure_contactless, configure_contact (which takes configuration, CA key and exception buffers), release_configuration and verify_ca_keys. Nothing reads the older contact layout. I will declare four exported entry points. One builds an unpooled FF0D tree from the older buffer for a given kernel type. One installs that tree as the contact configuration, adds each extra buffer that reads as a single data object, and attaches the shared CA keys, exception file and vendor trees. One checks an AID configuration against the supported AID list, which is a count followed by 18-byte entries. One compares a tree with FF76-wrapped data objects while skipping named tags. That last one takes a vector of std::string, so the header needs <string> next to <vector>.

I am returning the tree unpooled rather than installing it directly. The caller owns it and can simply delete it, which is what the tests and the fuzzer do. For type 3, an application holding an object outside the contact kernel's keep list is dropped from the result instead of failing the whole load. Each old name DF20–DF22 is read when present and copied under its new name. Any type other than 3 takes the objects unchanged. If the input does not start with 0xAA, or is too short, the result is still a root with an empty FF0E, not null. This gives callers one shape to handle.

Tests should pin down several things. An application with a non-contact object is dropped. One without 4F produces no record. The records keep their order and carry 9F06, 9F36 and 9F2A. DF8120 appears in the result and DF20 does not. A wrong first byte gives empty combinations. An extra buffer that does not read is skipped while a good one is added to the root. The fuzzer should exercise both kernel types and the comparison, with the input split into halves.